The codebase is wrapped at a narrower line width than we now want. Short calls and initializers break across two or three lines for no good reason, and that makes dense test fixtures, such as the three-day hotel data that seeds the report tests, hard to scan.

Please reformat the sources to the wider width so the layout is consistent everywhere and a formatter run leaves the tree unchanged. This is layout only. Every value, field and call order in the fixtures must stay exactly as it is, so the report tests keep checking the same data.

The fixture builder `addThreeDayHotel` seeds five stays and four charge lines. Each `ReportStay` initializer carries the stay number, room, check-in time, deposit and staff name. Right now each one spills its fifth argument, the staff name, onto a continuation line, because the old width cuts it off after the deposit. The same happens to the inline `addReportStay` call for RZ005. The four `addReportLine` calls are split in the middle of the braced list, before the unit. Nothing is wrong with what the code does; the layout is just the result of a width that is narrower than what we want now.

The cause is the formatter's column limit, not anything in this file. So I am not hand-tuning these lines. I am applying the wider limit and letting the formatter re-lay the whole project. If I only rewrapped this file by hand, the next formatter run would fight my choices, and files in the same state would keep the old style. Reformatting everything in one pass means later changes carry no incidental whitespace churn. The same pass also joins constructor initializer lists, collapses short lambdas passed to `registry.addWindow`, and re-aligns trailing comments in the expected-row tables.

With the wider width, all four `ReportStay` declarations and the RZ005 call fit on one line each, so they collapse. The `addReportLine` calls still do not fit even at the new limit. The formatter breaks after `db,` and puts the braced initializer on its own line, aligned under the opening parenthesis. The list then wraps between the count and the amount, for example between 2 and 6, or 1 and 96. That looks a little odd, since count and amount read as a pair. But arguing with the formatter through manual breaks or off/on guards would undo the point of a uniform pass, so I accept its output. The Chinese strings take more space than their character count suggests. Where a line ends up is the formatter's call, and I don't second-guess it per line.

The main risk in a whitespace-only pass is touching a token by accident. I need to confirm that every field survives exactly. That means the five stay numbers with their rooms and timestamps, including the boundary ones: 2024-05-04 23:59:30, 2024-05-05 23:59:59 and 2024-05-06 00:00:00. It also means the deposits 500, 300, 200, 100 and 90, the count and amount pairs on the charge lines, and the true/false flags. The assignments after each declaration, such as `s1.member`, `s3.chargedToAccount` and `s4.received = 420.5`, are untouched and must stay in place.

Nothing else needs to change for behaviour. The report query tests depend on these exact values, for example the 420.5 credit-card settlement and the 650 charged to account in the daily detail expectations. Those tests are reformatted in the same pass, but their numbers and strings must also be identical afterwards. The formatter configuration itself has to carry the new limit, so that the pass and every later run agree. That setting probably lives alongside the sources and still needs a look.

For verification, the existing suite is the right check; no new test is needed, because no logic changes. It must build and pass unchanged, which confirms the fixture data is intact. I would also pin down formatter stability. A second formatter run over the tree should produce no changes, and a whitespace-ignoring comparison should show nothing beyond layout.